Plug-ins built with the kit show no editor in VST3 hosts. The controller's createView always answers none, even when the plug-in has a user interface. When the host asks for the "editor" view, plug-ins that have a UI should hand back a working editor view, sized from the plug-in's own editor dimensions, so users can open it like any other plug-in window.

Today IPlugVST3::createView ignores its argument and returns nullptr, and the header comment still says there is no editor view yet. The VST3 wrapper needs to answer createView with a view object only when the host asks for kViewTypeEditor and mPlug->HasUI() is true. For any other name, a null name, or a plug-in without a UI, it keeps returning nullptr. I compare the name with strcmp because FIDString is a C string, so I need <cstring>. I allocate the view with nothrow new so that a failed allocation comes back to the host as a null view and no exception is thrown.

The view needs the editor's size at scale 1. A view can resize the editor later, so reading GetEditorWidth/Height at createView time could pick up an already scaled size. I record the base width and height in the constructor instead, after the plug-in is set up, and store them in new members on the class. The view also gets Unknown() so it can reach back to the controller. The forward-declaration comment on IPlugView should now point at where the view is defined. A test should check these cases: createView("editor") returns a view for a plug-in with a UI; it returns null for a wrong name, a null name, or a plug-in without a UI; and a second view still gets the original base size after the first one resized the editor.